When the disk refuses the bytes of a download, for example because it is full, the session still leaves behind an empty file in the download folder. The closing line then says the bytes are kept in that file "only in part", which is misleading because the file holds nothing. What is wanted is for an empty kept file to disappear in that case. The line should then say plainly that the bytes could not be kept and give the folder and the reason. A file that did take some bytes should stay and still be reported as partial.

Today TKeptDownload::Close flushes and closes the descriptor and does nothing more. If every write failed, for instance with EFBIG or a full disk, the path and the error both survive. KeptDownloadLine then sees a non-empty KeptFile with a KeepError and produces the "kept in … only in part: reason" line for a file of zero bytes. MarkKeptDownloadSaved would also happily act on it. The cause is that Close cannot tell "took some bytes" from "took none". The recorded error alone does not say which.

I'll have Close fstat the descriptor before closing it. If there is an error and the size is zero, it unlinks the path and clears path_. It also prefixes the error with the folder, so the message reads "folder: reason". That matches the form already used when the file could not be made at all, as the existing test for the unkeepable case shows. The size is the honest measure of whether anything landed. Another option would be to track a written-byte count in Flush, but fstat asks the file itself and needs no new bookkeeping. A file that is empty with no error should stay: the download simply produced nothing, and that is not a failure to keep it. The header comment on Close and the comment on TDownloadResult::KeptFile should say that it can now be empty because nothing could be written.

Edge cases matter here. If fstat itself fails, `empty` is false and the file stays, which errs toward keeping data. The size check has to come before close. The unlink happens after close, and only when error_ is set.

For the test, a full disk is impractical, so I'll lower RLIMIT_FSIZE and ignore SIGXFSZ. Writes then fail with EFBIG instead of killing the process. I restore both before any ASSERT can bail out, so a failed case can't poison later ones. Three cases cover it. With a limit of 0 and a whole download, the end is deCompleted. With a limit of 0 and a cut line, the end is deLinkLost. In both, the folder must be empty, KeptFile empty, the line "The bytes received could not be kept: " plus the folder, ": " and strerror(EFBIG), and MarkKeptDownloadSaved must return false. With a limit of 100 and a cut line, the one file remains and holds exactly the first 100 bytes of the text. Its line reports it as kept only in part with the same reason.

The cut case waits until BytesReceived equals 7 plus half the text. That guards against a race where the cut arrives before the bytes. I'll need csignal, cstring and sys/resource.h in the test, and sys/stat.h where Close lives.